Two editors cannot show the same document today. Each editor owns its text and its undo and redo lists outright, so a split or second view would need its own copy and the two would drift apart. We want an editor to be able to work on another editor's text, including its undo history, by calling SetLinesPointer, and to go back to its own text with RemoveLinesPointer. Edits in either view must land in the one buffer. When the owning editor is destroyed, every editor sharing its text, directly or through another sharer, must return safely to its own text.

Right now the editor holds lines_, undoList_ and redoList_ as unique_ptrs and wires their single-slot events (OnChange, OnChanging, OnCleared, OnLinesDeleted, OnLinesInserted, OnLinePut, and OnItemAdded on both lists) to lambdas that capture this. The destructor clears them one by one. Everything assumes the buffer in use is the buffer owned, so there is nowhere to point an editor at someone else's text.

I'll split ownership from use. The owned objects become ownLines_, ownUndoList_ and ownRedoList_, and lines_, undoList_ and redoList_ become raw pointers to whichever buffer is active, starting at the own ones. Ownership stays with the original editor; a shared_ptr would keep a buffer alive past its owner, but the intended meaning is "until Other's destruction". The buffer's events hold only one handler each. I could give the string list and undo list a multicast observer list, but that means changing those classes. Instead I'll gather the eight handlers into a TBufferHandlers struct with BufferHandlers and SetBufferHandlers. When an editor takes over another's buffer, it stores the handlers it replaces in savedHandlers_ and installs its own from OwnHandlers(). RemoveLinesPointer puts them back. The construction and destruction code then collapse to SetBufferHandlers calls. Comparisons like &Sender == undoList_ in UndoListItemAdded lose their .get().

The hard cases are the chains and teardown. If view shares owner and second shares view, second ends up on owner's buffer. Second's saved handlers are view's, so unwinding must go innermost first. Each editor keeps sharedFrom_ and a sharingEditors_ list. ReleaseSharingEditors recursively sends sharers, and their sharers, back before this editor restores anything. The destructor runs ReleaseSharingEditors, then RemoveLinesPointer, then clears its handlers. Calling RemoveLinesPointer on an editor whose text is still shared by others is a programming error, and it should throw rather than leave a sharer pointing at handlers that no longer fit. SetLinesPointer presumably has to drop any earlier sharing first; I need to check how the view's own pending state, such as selection and caret, is reset on switching buffers.

A few small things go with this. sfInsideRedo looks unused now that the undo list reports InsideRedo itself, so I'll drop it, though I should check for stray uses. IsIdentChar is a thin wrapper over IdentChars().test, and its remaining callers need a look before it goes.

Tests should pin down the behaviour end to end. Typing in a view must change the owner's text and make the owner undoable. The owner's RemoveLinesPointer must throw while the view shares it. After the view lets go, the view shows its own text again, and the owner's Undo restores the text and clears Modified, which proves the owner's notifications came back. A second test should destroy the owner of a two-level chain, check that both sharers show their own text, and check that typing still works afterwards.